The configuration selector's tests leave several behaviours unpinned. If the lib folder cannot be read when the window opens or on F5, we only check that an error box appears and the list is empty. We do not check that the six columns stay, that Edit, Delete and Run switch off, or that the selection stops pointing at the old file. Files whose names are not UTF-8 may get lost between the list and edit, rename or delete. And when root runs the tests, another user must not be able to delete root's private file from a folder anyone can write to.

Today the folder-error test replaces the lib folder with a plain file, opens the window, and checks three things: exactly one Information box whose text starts with a space and a digit, a visible window, and zero top-level items. That is weak. It would pass if a failed load dropped the header so the list has no columns. It would also pass if Edit, Delete and Run stayed enabled, or if `selection()` still carried the name and path of a file from an earlier, successful load. The last case is the dangerous one: a later command would act on a file the list no longer shows.

I want one test that runs the whole sequence. It opens broken, then mends the folder with a file filled in across all columns and presses F5. Then it breaks the folder again and presses F5 once more. After each step a shared check holds. There are 6 columns, with "Filename" first and "Log Directory" sixth. The edit, delete and run commands are enabled exactly when the list is non-empty. `selection()` names the first file and its `libFile` path, or is empty. A second helper checks for the single numbered Information box and then clears it, so each failure is counted on its own. The mended load must show no box, and column 5 must read "/l". That proves every column fills in, not just the filename.

Names that are not UTF-8 are the second gap. The list shows a QString, so a name like "caf" plus byte 0xE9 ".vux" probably becomes a replacement character on screen. If any command rebuilt the path from the label, it would miss the file. So the test opens such a file and asserts the selection path equals the real bytes. It edits the file through Ctrl+E and checks that the saved text and the refreshed column both carry "new", and that the selection finds the same file again. It then renames twice. First it types back the label exactly as shown, which must change nothing. Then it types "renamed", which must move the file. Finally it recreates the odd-named file, selects it by prefix, and deletes it with the Delete key after the usual confirmation.

Two practical details come with the rename step. The inline label editor only goes away after deferred deletes run, so I call `QApplication::processEvents` and `sendPostedEvents` with `DeferredDelete`. That needs the `QApplication` include. Also, after the modal editor closes, no window is active, so I reactivate the window and wait for it before starting the rename.

The delete test gains an extra check that only runs as root, and only when "nobody" exists; otherwise it returns early. The test directory is opened to 0755 and the lib folder to 0777, and root writes "c.vux" with mode 0600. Acting as the other user, the test refreshes, selects the file and confirms the delete. Because the folder is open to all without a sticky bit, the kernel would probably allow the unlink. So the selector itself has to refuse: it must show "Could not delete the file." and leave the text intact. The `ActingAs` guard needs a check that it restores root when its scope ends. The file checks after the block depend on that.

The editor's save tests and the window tests probably share this approach, running as another user in a folder anyone can write to. I should keep their folder permissions consistent so neither suite leaves the shared directory in a state that breaks the other.